The scrolling ticker renders its entire text into one offscreen picture whenever the text or colour changes, and each frame then copies a band out of that picture. The picture grows with the text, so a long message (say a hundred thousand characters, over a million pixels wide) needs a huge pixmap that may be very costly to allocate or may fail to allocate. Memory use and setup time should not depend on the text's length. Frames should look the same as they do now, pixel for pixel, including across colour changes and at the closing blank.

Right now drawImage takes the glyph strip for the current fore colour. It sizes m_image to ticker::imageWidth(m_text, layout) by kHeight and paints every character into it. A space becomes four blank slices of kSlice width. A code at or above kFirstCode becomes its glyph from the strip. One blank slice closes the text. Each frame() then copies f.copyWidth pixels from m_image at f.srcX to f.destX on m_surface. The only thing that scales with the text is m_image, and it scales linearly. That is the problem: a very long text asks for a pixmap as wide as the text in pixels, and most of it is never on screen at any moment.

I'll stop building the picture. Setting the text will only lay out where each character starts. For that I keep a vector of start offsets, one per character plus a final entry for the end, and remember which strip index the colour selects. The advance rules are the same as the current painting loop. A space advances kBlankWidth. A glyph advances its width. Anything below kFirstCode advances nothing. m_imageWidth becomes the end offset plus kSlice, which should still agree with ticker::imageWidth. The test checks that. The per-character layout is a vector of ints, which is far smaller than pixels times height. I considered a tiled cache of the picture instead, but that keeps pixel memory and adds invalidation for little gain. Copying a few glyphs straight from the strip each frame is cheap.

A new paintText(p, destX, srcX, width) paints the slice [srcX, srcX+width) of the picture, clipped to the picture's width. It sets a clip rect so glyphs that straddle either edge are cut exactly where the old block copy would have cut them. It finds the first character that reaches into the band with upper_bound over the starts, excluding the end sentinel, then steps back one. After that it walks forward until a start is at or beyond the band's end, drawing each glyph shifted by destX minus srcX. The closing slice is drawn only when the end offset falls before the band's end. Bands beginning mid-glyph or mid-blank are the delicate edge case. Stepping back one index covers them, and I clamp the index at zero for srcX before the first start. An empty text has a starts vector of size one and width 2, so the loop body never runs and only the closing slice is drawn.

In frame() I also clamp the copy width to the surface's remaining width. Without the picture to bound the copy, I don't want to walk glyphs that land off-surface. For srcX at or past the picture's width, the computed end leaves nothing to draw, so the band stays transparent.

The header's test accessor, which returned the whole pixmap, has to become textImage(srcX, width). It returns a QImage rendered through the same paintText onto a transparent band, so tests see exactly what frames copy. m_image goes away, and m_starts and m_strip take its place. The class comment should describe the per-frame copy. I need to include algorithm here and vector in the header.

The test needs to pin down several things. Colour behaviour must be unchanged: 7 and -1 match the plain rendering, and 2 differs. The width must still agree with ticker::imageWidth. Bands taken at several offsets, including ones starting inside a glyph or a blank and one ending at the edge, must equal the matching crop of the full-width band. A band starting at the picture's width must be transparent. A hundred thousand 'W's must lay out past a million pixels, and their last 40 pixels must still render glyph background, without allocating anything of that size.